Each test that needs scratch space on disk works it out alone. The monkey test file picks /dev/shm or /tmp itself, tags the folder name with the process id, and hands the path to the Monkey, which deletes and recreates it and removes it afterwards. Other test files repeat the same pattern with small variations. I want scratch folders, with their memory-file-system preference and their cleanup, handled in one shared place. The monkey tests should then name only a seed and a message budget, so each test stops reinventing temporary-folder handling.

Right now RunMonkey takes a seed, a message count and a name. It builds a folder path through the local Folder helper, which prefers /dev/shm when that exists because undo files are written before every move, and it passes that path to the Monkey constructor. The constructor runs remove_all and create_directories on it, and the destructor removes it again, ignoring errors. The short test passes "short" and the soak test passes "soak". Those names only exist to keep the two runs in the same process from colliding.

The project is gaining a shared test_support layer, so I will make the Monkey own a test_support::TempFolder member, created as TempFolder{"monkey", true}. I take the second argument to mean the memory-file-system preference, and the comment moves next to the member. Then `folder` is initialised from scratch.Path(). Member order matters here: scratch has to be declared before folder so that Path() is valid when folder is initialised. The explicit destructor goes away, because TempFolder handles removal. I am assuming TempFolder makes each folder unique on its own, which I still need to confirm. If it does, the "short"/"soak" names have no purpose and the Folder helper goes, along with the unistd.h and filesystem includes. The opening comment also mentions regression sessions that this file does not contain, so I will trim it.

Other code in the same file should move over as well. CheckSettingsFile should read through test_support::ReadBytes, with an exists() check in front so that a session which saved nothing still passes quietly. CheckScreen should use PictureDifference, and the HID constants should come from the shared header. For tests, the three short seeds should still return an empty failure string. The cleanup I most want to confirm is that no scratch folder outlives a run.